Running several PocketSphinx recognitions in parallel is unreliable. Every decoder is created with its log pointed at /dev/null, and the library's log is a single global file. Each new decoder reopens it while other decoders may still be writing to it, and several decoders can load at the same moment. A further waste: silent chunks still borrow or load a full decoder before the code notices there is nothing to recognise. Concurrent recognition should be stable. The library's log output should stay quiet. Silent chunks should be reported as "No speech detected." without touching a decoder at all.

Today borrowDecoder builds a config with cmd_ln_init and passes "-logfn" "/dev/null" to silence the library. In sphinxbase the log is one process-wide file handle, so every decoder that gets created reopens that shared handle. Meanwhile other threads' decoders may be logging through it. I can't rule out that config loading itself touches other global state too. The fix I want is to silence the log once and to stop decoders from being constructed concurrently.

For silencing, I'll call err_set_logfp(nullptr) exactly once, through a static std::once_flag with std::call_once. That needs sphinxbase/err.h and <mutex>. After that I drop "-logfn" from the cmd_ln_init arguments, so no decoder touches the log file again. I won't use a plain static bool, because it would race among the very threads I'm trying to protect. For loading, a function-local static std::mutex guarded by a std::lock_guard around the decoder construction serialises model loading. I'm deliberately not holding a lock during decoding: once a decoder exists it is used by one task at a time and handed back through giveBack. The lock is taken after the early part of borrowDecoder that reads the model paths. A pooled decoder returned before that point probably doesn't pay for the lock, but I still need to check how the pool is structured above this spot.

In recognize, the samples are currently read only after the decoder has been borrowed. The silence check then has to give the decoder back before returning noSpeech. With loading now serialised, loading a model just to discard a silent chunk is more costly. So I'll read the samples and run isSilent first. For silent audio I still call task.addRecognized with the chunk's duration, so progress accounting doesn't change, and I return noSpeech with "No speech detected.". Next comes a cancellation check before borrowing, so a cancelled task doesn't queue on the mutex. I keep a second cancellation check after borrowing, because waiting for and loading a decoder can take a while. That path must still giveBack the decoder. The cancelled lambda has to be defined before the first check, so it moves up along with the reading.

Edge cases: sf_read_short can return a negative count, and the std::max clamp to zero keeps the resize from wrapping. An empty samples vector goes to isSilent before any decoder is involved, so I should check that isSilent treats an empty vector sensibly. Anything that relied on "-logfn" elsewhere, such as another recogniser setup, still needs a look. Because the once-only silencing is process-wide, any other sphinxbase user in the process loses its logging too.

A test should run several recognitions concurrently against a valid model and confirm that none crash or return modelUnusable. It should check that a silent chunk gives noSpeech and still adds its duration to recognised progress. If decoder creation can be observed, it should also confirm that no decoder is borrowed for a silent chunk. Finally, it should check that a task cancelled before recognition starts returns cancelled without loading a model.